The ripping-features check is now kept in the results library, but the CLI has no way to read those checks back. A user who ran `--ripping-features` last week can list speed runs with `--history` and reopen one with `--show-run`. They cannot list their past ripping checks or see one again. This matters because a ripping check describes how to rip with a drive: its cache behaviour, C2 reliability and so on. The user needs two things. First, a one-line-per-check list with the date, drive, disc and verdict, which is `--ripping-history`. Second, a command to reprint one kept check as it was first printed, optionally writing its "ripping" JSON object, which is `--show-ripping ID`.

Today `history` opens the library through `readableLibrary`. It prints "No runs in …" when the library file is missing, reads `lib->list()`, and prints one `historyLine` per row. `historyLine` does two jobs. It formats the common prefix of a row: a right-aligned id in five columns, the UTC time trimmed from "YYYY-MM-DDTHH:MM:SSZ" to "YYYY-MM-DD HH:MM" when the text is 20 characters long, the drive and the disc. It then appends the run-specific figures. A ripping-history line needs the same prefix followed by the check's verdict.

I don't want a second copy of `history` with "runs" replaced by "ripping checks". So I'll make it generic. A template `printList` takes the noun, a callable that fetches the rows from a `ResultsLibrary`, and a line formatter. It keeps the missing-library message, the read-error message and the empty message, each with the noun substituted in. Then `history` and `rippingHistory` each become one call to it. The library probably gives `listRipping()` the same result shape as `list()`, meaning something with a `.value` pointer and an `.error`. That is worth confirming before I rely on it. I'll pull the prefix out of `historyLine` into `listedAs` so both line formatters share it. That should leave the output of `historyLine` unchanged.

`rippingHistoryLine` is `listedAs` plus two spaces and then the verdict. An empty verdict becomes "no verdict", and " (stopped)" is added when the check was interrupted. It goes outside the anonymous namespace, like `historyLine`, so that it can be unit-tested directly.

`showRipping` follows `showRun`. It opens the library with `openForReading` and calls `loadRipping(id)`. On failure it prints an error that names the check and the library path. On success it prints the summary line followed by the stored lines, each passed through `safeText`, and then flushes stdout. With `--json` it parses the stored `answersJson`. If the parse fails I report that the answers are damaged rather than writing a broken file. Otherwise I write a document with id, utcTime, drive, disc, an outcome of "stopped" or "completed", and the parsed answers under "ripping". I dump it with `error_handler_t::replace` so that invalid UTF-8 in a drive name can't throw. I use `ordered_json` so the keys come out in a stable order. The write goes through `SavePhase` like the other file outputs.

Elsewhere, `CliOptions` gains `rippingHistory` and `showRipping`, and `libraryCommand()` has to count both so that no drive is opened for them. The parser gains the flag and a valued option that accepts exactly one id. The combination rules need care. These commands need a library, so `--no-library` is refused. They refuse to run alongside drive commands. `--show-ripping` excludes `--show-run` and `--compare`, and of the output files it accepts only `--json`. The generic rule that rejects `--json` without `--show-run` must also make an exception for `--show-ripping`. `runLibraryCommands` dispatches the two new verbs next to `history`, so combining `--ripping-history` with `--history` prints both lists.

Tests should fix the exact text of `rippingHistoryLine`: once with a verdict, and once with an empty verdict and the check stopped. They should also cover the option rules and their error messages. An end-to-end test on the emulated drive should check that the check is listed after `--ripping-features`. It should check that the first line of `--show-ripping` matches the history line, and that the JSON it writes carries the "ripping" object.